In an address-sanitizer build, the engine fails on some sources, for example an H.264 and AAC film in Matroska encoded with B-frames, as downloads usually are. The leak checker's final scan crashes after FFmpeg's libraries are closed. Such files should convert cleanly, and a real-world test should guard this.

The real-world table has no Matroska case. Every source is made quickly, so nothing exercises a typical download: H.264 at the encoder's usual speed, with B-frames, plus AAC. With such a file, the engine reads it through FFmpeg's libraries and closes them. At exit, LeakSanitizer scans the thread-local blocks it recorded for every library, including the ones already closed, and it crashes there. I could try to keep the libraries loaded, but the cleaner fix is to turn off the thread-local part of the scan with `use_tls=0` through `__lsan_default_options`, only under `__SANITIZE_ADDRESS__`. That costs little, because no heap memory in the engine is reached only from thread-local storage.

The test needs a source: `Sources::MkvFilm`, 320x240 (4:3), one second of picture and sound, built from `ColourClip` with "ultrafast" swapped for "medium". Then I add an "MkvFilmIntoMp4" case to `kCases`, using `kMp4`, with the narrow frame expected in and out. This pins down that the run ends well and the output keeps its shape.